When the editor runs on JACK, each plug-in instance registers several separate JACK clients: one for MIDI out, an extra helper client that paces outgoing messages, and another for MIDI in. The patchbay gets cluttered, the names do not say which instance they belong to, and connections are harder to make and keep. Each instance should appear on JACK as a single client, named after the plug-in, that carries both its input and output ports. ALSA should behave as it does now, and TARNIVEX_MIDI_API=alsa or =jack should still select one system only.

Right now RtMidiBackend builds every port object on its own. createOut and createIn each call CreateWithFallback, which tries the APIs from ApiOrder and makes an RtMidiOutPort or RtMidiInPort for each one until one succeeds. On JACK, RtMidiOutPort opens its own RtMidi client plus a JackPacer client named clientName plus " pacer", and that pacer doubles as the check that a server is running. RtMidiInPort asks JackPacer::ServerRunning and then opens one more RtMidi client. So one instance can end up with as many as three JACK clients, named after kOutClientName and kInClientName rather than the instance. The cause is that a port object has no way to know it belongs to the same instance as another one.

I want the instance to hold a session on the backend and get both directions from it. The base MidiSession simply forwards to the backend, so other backends keep working unchanged. RtMidiBackend overrides openSession and returns a session that keeps the instance name and, when JACK is reached, a shared JackMidiClient. For that API it builds JackMidiOutPort and JackMidiInPort on the shared client, and for ALSA it still uses the RtMidi ports. The client is a shared_ptr so each port can keep it alive even if the session goes first. IPlugBase::midiSession opens the session on first use with mEffectName. The backend and session are declared before the ports, so the ports are destroyed first.

I considered a static map in the backend keyed by client name, but two instances of the same plug-in share a name and would end up sharing one client. Patching RtMidi's JACK ports to share a client is not possible through its API. Owning the JACK side ourselves also means RtMidiOutPort can drop JackPacer, and its header now only describes ALSA. Pacing on the new JACK out port needs a look so that bursts are still held back the way admit and settle did.

There are edge cases. ApiOrder used to remove any API that RtMidi was not compiled with. JACK no longer goes through RtMidi, so the filter must apply only to non-JACK APIs. jackClient opens lazily, so when ALSA succeeds no JACK client is ever created. If JackMidiClient::Open throws, mJack stays empty, the failure goes into the fallback message, and a later call tries again. The old free-standing createOut and createIn on RtMidiBackend still have to work, so they build a temporary session. The port then holds the only reference to the JACK client. KeepLoaded moves into a shared source and header so the JACK port code can also keep libjack resident, and the static initialiser here keeps calling it.

Other code has to follow. IPlugBase switches all three creation sites to midiSession(), and takeMidiOut gives the out port away together with the backend, probably for the closing sends that run after the instance is gone. The backend pointer has to travel with the port so the system outlives it.

Tests should check several things. ApiOrder should keep JACK when it is forced or listed, even if RtMidi lacks it, and should still drop an uncompiled ALSA. One session should give an out and an in port that share a single JACK client, and the client should only open when JACK is tried. Two sessions with the same name should get separate clients. When every API fails, the MidiError text should still list each one. The base MidiSession should forward to the backend's createOut and createIn.